Limiting settings when a project is opened or edited is too blunt today. A too-long synchronous time gives a generic "A time is longer than the wake-up timer can count" warning that never says which time was limited. It is also limited even when the project is not in the synchronized mode, where no firmware counts it. Byte-sized fields read from a state file keep only their low eight bits, so 258 quietly becomes 2. I want each limit held to name the setting it changed, times limited only when the firmware counts them, byte fields held at their largest value instead of wrapped, and one message per action covering everything.

Right now `housekeeping_state()` returns nothing. It runs the rules in order, including `enforce_pn9_restrections()`, `limit_firmware_times()` and `check_packetper()`, and whatever they clamp is lost to the caller. On Open, a file whose resync time-out and pause are 86400 s at a 1 MHz low-power clock produces one warning that names no setting, and it does so with the project in a plain `worper` mode. The read forms for decimal byte keys keep the low eight bits, so `senderaddrpos` 258 reads as 2 and `crcmode` 0x106 reads as 0x06. Register `xpertvalue` is cut down to its byte in the same way.

The root problem is that the rules change values but never report what they changed. So I will have `housekeeping_state()` return an `AppliedLimits`. Each rule that can hold a value returns its own, and they are gathered with `limits.add(...)`. That covers `enforce_pn9_restrections()`, `limit_firmware_times()`, `check_packetper()`, and the sync-time steps now chained at the end: `limit_packet_period()`, `follow_packet_period()`, `granularize_all_sync_times()` and `limit_resync_timeout()`. `modified()` passes the result to `note_applied_limits`. Tests can read what has collected with `take_applied_limits()`, whose `text()` joins the entries with a blank line. I prefer this to having each rule raise its own dialog. A single edit can trip several rules, and the sync-timing panel test already expects exactly one message per action, however many times were limited. Each entry carries a subject such as "The re-synchronization pause", so the message reads "<subject> is longer than the wake-up timer can count.\nIt has been limited to 4294.967 s." The generic sentence goes away.

The time limits must only apply where the firmware counts those times. With `txmode` 1 and `rxmode` 2 the 86400 s values drop to `UINT32_MAX / 1e6`. Under `worper` they stay at 86400. The sync-timing fixture therefore has to put the project into `RXMODE_SYNC` at `get_sync_packetperiod()`, or its panel edits would no longer be limited. There is also a new framing case. When the length position is fixed and both the length byte and the address are on, an address at byte 0 moves to byte 1, and that move is reported too.

For byte fields I want saturation, not wrapping. 258 becomes 255, 0x106 becomes 0xFF, and an oversized `xpertvalue` becomes 0xFF. A value that is too large should end up at the largest value the field can hold, not at an unrelated small one. The read-form table and the register-table test need their expectations updated to match.

Now that `housekeeping_state()` and `granularize_all_sync_times()` return a value, probably marked nodiscard, every test that calls them only for their side effects needs a `(void)` cast. That affects `configure_ticked_project`, the save/open round trips and the fifo and size tests. The limits test in the other file loses its hand-built `limit_warnings()` list, which predicted the old generic texts. It should instead check what Open actually reports.

The tests should pin several things. Outside the synchronized mode, Open holds nothing and leaves 86400 s unchanged. In the synchronized mode, Open names both the time-out after power-up and the pause, in that order, in one text. Saving and reopening a project that is already at 4294.967295 s reports nothing and writes the same file again. Byte keys above 255 read as 255.